Downloads through the storage service logic do not deliver what they fetch. File downloads into memory, thumbnail fetches and the net-print info request all read the reply from the command's input side, while the executor probably writes downloaded bytes to the output side. Callers therefore get an empty buffer or image even when the command reports success. Downloaded bytes should reach the caller's buffer.

Today `downloadFile` attaches the caller's buffer, or a fresh empty string, to `command->inputParameter->memoryData`. `downloadThumbnailImageWithQueue` and `downloadThumbnailImage` capture `buffer` from that same input slot before running the command on a queue. The executor most likely fills the output parameter with the response body, so the buffer we hold stays empty. A thumbnail would then decode from nothing, and a caller-supplied buffer in `downloadFile` would never fill, even when `commandRes` indicates success. The net-print info path reads its `reply` from the input slot and so never sees a response. I want to confirm how `makeDownloadCommand` and the command executor use input versus output, but the upload helpers treat `inputParameter->memoryData` as the body to send, which supports this split.

The fix is to point all four call sites at `outputParameter->memoryData`. I keep the fallback that puts an empty string in place when no buffer is passed. I am not changing the executor, because upload commands still need the input slot for what they send. The new test against a reference service should download seeded random bytes of a known size and check that the caller's buffer holds exactly those bytes. It should also check that a thumbnail download produces an image and not an empty result.